Whenever the task list changes, the download window checks whether every task has finished. It does that by walking the entire list from the top, even if nothing has completed since the last announcement. In large batches this repeated scan wastes time. The check should stay cheap while a batch is still under way.

Today CheckBatchDone runs on every notice. Each time, it walks all tasks from index 0 upward, calling GetTask and Checked on each one, until it meets a task that is not TS_COMPLETED. Only after that does it compare m_completions with m_completionsAnnounced. The loop therefore runs even when nothing has completed since the last balloon and the answer cannot matter. It also starts with the oldest rows, which in a running batch are the ones most likely to be finished already. So the scan usually passes every finished row before it reaches one that is still pending. That is roughly linear work per notice.

I'll move the completion-count comparison ahead of the loop so that the common case returns at once. I'll also scan from count - 1 down to 0, because the newest tasks are the ones still to come, so an unfinished batch is seen on the first look. The result does not change: allDone still needs count > 0 and every task Checked and completed, and m_completionsAnnounced is still updated only when all are done. A completion that lands while unfinished rows remain leaves the counter unannounced, so the next notice checks again. A test could add several tasks, complete all but the last, and confirm that no balloon appears. It could then confirm that completing the last task announces the batch exactly once.